When no updater follows an update check or the menu's update item, the files written for the updater stay in the update folder. Those are zuupdate.ini and, after a check, zunewupdate.ini. It happens when the user answers No, nothing newer exists, the fetch fails, or the updater program fails to start. Stale files should not linger, but an updater that is already running must still find its files.

Today OnMenuUpdate prepares the hand-over and calls hooks_.launch, ignoring whether it returns false. OnCheckDone returns early when wParam is -1 or nothing was wanted. On the other paths it asks the question and launches only on IDYES. In every path where no updater comes, zuupdate.ini and zunewupdate.ini under the update folder are left behind. The launch hook already returns a bool, so I can tell whether the updater actually started. I'll add a private RemoveHandOver that removes both files with an error_code overload, so missing files don't matter. It skips the removal when the named mutex "update_Mutex" exists, because an updater started from the menu in the meantime may still be reading them.

OnCheckDone keeps clearing wanted_ and still returns true only when the question was asked. I restructure it to compute started, and to call RemoveHandOver whenever nothing started. That covers the fetch failure, nothing newer, No, and a failed launch. OnMenuUpdate returns quietly if PrepareUpdateInfo fails, and cleans up only when the launch is missing or fails. The header comments need updating. The test Recorder needs a switch for whether launch succeeds. Tests should cover each case above, the menu path with launch failing and succeeding, and a held update_Mutex keeping both files.